Preset loading and host state restoring each decide for themselves whether a parameter's "value" text counts as a valid finite number, using different rules. The host-state path relies on the C strtod reader, which can depend on the locale. Both should accept and reject exactly the same numbers, with a single locale-independent rule, so that a value is never valid in one place and invalid in the other.

In the preset manager, an anonymous-namespace isFiniteNumber trims the text and requires at least one digit. It then reads the number with juce::CharacterFunctions::readDoubleValue and accepts it only if the reader consumes the whole text and the result is finite. The host-state code has its own subrava::isFiniteNumber with different rules. It rejects only empty text and parses with std::strtod on a std::string, which may follow the C locale for the decimal separator and also accepts words such as "inf" or "nan" before the finiteness check. So the two checks can disagree on the same input. Rather than keeping two copies, I'll keep the subrava one and give it the JUCE-reader body, since that reader ignores the locale. Then I delete the local helper here and call subrava::isFiniteNumber from isParameterTree.

With that, this file no longer needs <cmath> and must include processor/HostState.h instead. The other file can drop <cstdlib>. Tests should check that both paths reject "", "abc", "1.5x", "inf" and "nan", and accept " 0.25 " and "-3".